In an initial sealing, an ECF from the list that already holds an authorization for the taxpayer's CNPJ is still taken. Its number and act fill the record. The "em uso" warning only comes when the focus leaves the box, and focus also leaves when the list opens or a message box appears, so the warning can show more than once or pop up under another box. The ECF should be refused at the moment it is chosen, with the warning shown exactly once. The box should be left blank, and its list should still open and accept another choice.

Today the only check against an ECF that is already in use runs in the focus-out branch of eventFilter for DbComboNumFab and its lineEdit, skipped when closing through SaindoPeloFechar. It asks DataInicializacao with the box's current text and CD_EMPRESA_CNPJ, shows the text with MostraAviso if it is non-empty, and re-enables the box. EscolheECF does no such check. It puts cdsPendentes into edit and writes the series into CD_ECF_NUMFAB, so the ECF is taken and its act filled in, and the user is only warned afterwards. Nothing undoes that choice.

The focus-out trigger is also too broad. Focus leaves the line edit when the combo's own popup opens, with PopupFocusReason. It also leaves when a message box or another window takes the keyboard, with ActiveWindowFocusReason. In both cases the field has not really been left, but the check runs again. So the same warning can appear at the list's next opening, or again under the warning box that just took focus.

I'll move the refusal into one helper, RecusaECFEmUso, and call it from both places. It asks DataInicializacao. If the answer is empty it returns false. Otherwise it calls EsqueceECF first, which blanks the box and empties what the act had filled, and then shows the warning, so the message describes a box that is already cleared. EscolheECF calls it first and returns early, before touching cdsPendentes. The focus-out branch keeps calling it, so an ECF typed in rather than picked from the list is still caught. Because the box is blank after a refusal, a later focus-out finds nothing to refuse, which is why the warning comes out once. I'll also keep the focus-out check from running on popup or window-activation focus changes, since those are not real exits from the field. That needs QFocusEvent. I'd rather keep the check on leave than drop it, because typed input would otherwise escape it. As before, the box is not disabled from inside its own choice.

In the tests, escolheDaLista waits until the view closes and the box shows the chosen text. After a refusal the text becomes empty and never matches, so the loop would sit for its full 3000 ms. I'll record the text before the click and also stop once the text differs from both the chosen item and that earlier value. This covers the case where the choice was refused and the box changed anyway. The existing test TheEcfListTakesEveryChoiceAndOpensAgain picks items 0, 1 and 2 and expects each to land in CD_ECF_NUMFAB. Its third item, FT0300000002, will now be refused, so it should pick 0, 1, 0 instead, and its comment should say why.

A new test should cover the FARMÁCIA case, with IE 1002003004804 looked up through BuscaContribuinte. It picks FT0300000001, then FT0300000002, then FT0300000001 again with real clicks. For each good choice it expects no dialogs, the box and CD_ECF_NUMFAB holding the number, and CD_ECF_ATO equal to 003/2018. For the refused one it expects exactly one dialog starting "ECF nr.FT0300000002 em uso:", an empty box, an empty CD_ECF_NUMFAB and an empty CD_ECF_ATO. After every pick the box should stay enabled with its view closed, and the third pick shows that the list still opens. Finally, a click on DbComboLocal should raise no dialog, which shows that leaving with a good ECF asks nothing. An edge case I should still check is how EsqueceECF behaves when the record is not yet in edit, since EscolheECF now refuses before calling PoeEmEdicao.